The calendar window's title never says which project is open. It stays at the bare product name, "Vantrel", whether or not an order list is loaded. The only way it changes is an explicit 'VTTL' message from the application. I want the title to follow the order list on its own. When the order list arrives, the title should name the project, for example "Vantrel: plan". When the list goes away, it should fall back to plain "Vantrel". This lets users see at a glance what they are working on. The 'VTTL' message should still work for cases like "Save as".

Today CalenderWin handles 'Oyes' by re-enabling the menus through SetMenuTo and SetMenuToFail. It handles 'O_no' by removing the worker bars and disabling the menus. Neither case touches the window title, so the title only changes when the application explicitly sends 'VTTL' with a "title" string. Because of this, a freshly built window with an order list loaded still reads "Vantrel". Anything that looks the window up by title, such as FindWindow in the close tests, finds it under that bare name.

The window already knows the current project through DEFS_ORD_IO. It also has TitleFor, which turns a project name into the full title, and kProduct for the bare name. The natural fix is to call SetTitle with TitleFor(DEFS_ORD_IO.Get()) on 'Oyes' and with kProduct on 'O_no'. That keeps the title correct by construction. The alternative is to make the application send 'VTTL' every time it posts 'Oyes' or 'O_no'. That would be two messages that must always travel together, and every sender would have to remember both. I am keeping 'VTTL' for the case the window cannot work out alone, a rename after "Save as". The header comment needs updating to say the title follows DEFS_ORD_IO and that 'VTTL' carries a new title.

One edge case is the window built with MainWindow(false), which probably means it has no order list. That window should keep "Vantrel", and I should assert it at the start of the Open test. Another is ordering between the two sources. 'O_no' must reset the title even after a 'VTTL' has renamed the window. A later 'VTTL' should still win, and the existing TitleComesByMessage flow checks that.

The test expectations change with this. The menu test should now expect "Vantrel: plan" on the default window. The close test looks the window up with FindWindow, so it must search for "Vantrel: plan" both while the close waits for approval and after the window is gone. I will rename the title test to say the title follows the order list. It should check "Vantrel: plan" at start, send 'O_no' and expect "Vantrel", then go on to the existing 'VTTL' check. 'O_no' probably prints something, so I will wrap that send in Printed.